The storage's job records do not say what a job was run for. A prune shows up in the job list exactly like a backup, as one more job with a client, copy, times and status, so anyone reading the list has to guess which entries were prunes. Each job should record whether it was a backup or a prune, keep that across reopening the storage, and show it in the job listing as "backup" or "prune", in both the table and the JSON output. Existing databases must be upgraded without losing any of their jobs.

Today `BeginJob` takes the client, the copy and the `aux` flag, and `kInsertJob` writes only job_id, app_id, copy_id, aux and start_time. `kListJobs` returns the job columns plus the per-job totals from the afiles join, and `JobOf` turns that row into a `JobInfo`. Nothing in the jobs table records why a job was started, so a prune, which stores nothing and records no tree, looks like a backup that happened to store nothing.

The listing query already counts archive files per job, so it is tempting to call a job with none a prune. I don't want that as the rule, because a backup that fails early or finds nothing to store also ends up with no archive files. Instead I'll have the caller state the purpose. I'll add a `JobKind` enum with fixed integer values (backup 0, prune 1) and give `BeginJob` a trailing `kind` argument that defaults to backup, so existing callers stay correct and only the prune path has to pass `kPrune`. The insert stores the value as a sixth column, and the listing selects `j.kind` after the totals at index 13, so the existing column indexes in `JobOf` stay valid. When decoding, I treat only the prune value as a prune and anything else as a backup, so an unexpected stored value can never invent a prune.

The schema needs a `kind` column in jobs and a version bump. Version 3 databases should migrate to 4, and version 5 should be refused as unknown. For jobs that already exist, the archive-file heuristic is the only evidence left, so probably the migration should mark as prunes the old jobs that stored and recorded nothing, and leave everything else as backups. The migration code still needs a look to confirm where that belongs. Other things need updating too: the default on `JobInfo`, the jobs command (a kind column in the table, `"kind"` in the JSON), and the prune command so that it passes `kPrune` when it begins its job. The tests that pin schema version numbers also have to move up by one.

Tests should pin three things. First, a backup job with files and a prune started with `kPrune` list back as backup and then prune, in that order. Second, after dropping the column and setting user_version to 3, reopening upgrades to 4 and the same kinds come back. Third, the existing older-database migration test should see its job reported as a backup.